Several source files in the traffic and weather readers, and in the startup code, are wrapped in ways the project's formatter would not produce. Statements break early, around a narrower width than the configured one, and some lines (a lambda, one function call) go past it. The result is a mix of styles. Running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. Bring these files in line with the formatter's output so that a later format pass makes no changes. Behaviour must stay exactly as it is.

In this file, the parked-traffic part of TrafficReader, the layout reflects a narrower line width than the project's formatter uses. The kParked RequestKind initializer is split across two lines even though it fits on one. The if-with-initializer that parses the reply in parkedtraffic puts its condition on its own line. The ParkedDecodeContext brace list in requestParked is aligned under the opening brace. The 401 branch in takeParked breaks the fmt::format call after its first argument. None of this is wrong, but it is not what the formatter emits. The same pattern runs through the sibling weather and live-traffic readers and the startup code.

I plan to apply the formatter's output as it is, not hand-tune individual lines. If I adjusted lines by eye, the next automated pass would probably still touch them. In this file the formatter joins kParked onto one line. It joins the initializer and is_discarded() check onto the else-if line. It moves the ParkedDecodeContext elements to a continuation indent after the opening brace. It wraps gf_logHighlighted so its whole fmt::format call sits on one continuation line. The edge case to watch is string literals. Adjacent literal concatenation and the contents of format strings must stay exactly as they are, because a token-level change there would alter log text or request bodies. The edits should be whitespace and line breaks only.

The same pass has to cover the other readers and the startup file so that formatting is consistent across the changed files. Any file left out stays a source of churn. There is no new behaviour to test. The useful check is that the build is unaffected, that a second formatter run is a no-op, and that the existing tests for request bodies and log messages still pass unchanged.